Each plugin test writes its own table of expected parameters for the table-checking helper. The shared deliverable suites describe the same parameters in rows of their own. The two descriptions can drift apart, and the helper's row has nowhere to put a list parameter's entry names. I want one row type that both can use, so a parameter is described once. Existing plugin tables should keep compiling unchanged.

Right now expectParameterTable takes a span of ParamSpec. Each entry carries id, name, unit, kind, the automatable flag, and a min, max, value triple. The helper checks the parameter count, then for each index checks those fields and compares q.get() against value. Nothing in the struct holds a list parameter's entry names. The name "value" is also vague: the number is the initial stored value, and for a logarithmic parameter the stored range is log2 of what the user sees. I'll rename the struct to ParamRow and rename value to initial. Min and max go on separate lines so each can carry a comment explaining the stored-versus-shown range. A trailing std::vector<const char*> entries with an empty default initializer is added, which needs the vector include.

I'm adding a trailing, defaulted member instead of a separate list-only struct. That way the existing eight-field brace initializers in the Staticut and Clipper tests still compile after just a type-name change, and rows for list parameters can name their entries. Every other user of ParamSpec needs the same rename, and that still needs a check. Those are probably other plugin tests and the shared suites' row header. The helper doesn't compare entries yet, so existing tests keep their current behaviour. The thing to confirm is that the old tables build and pass as they did before.